Transfer failures fall into too few categories today. An https request redirected to plain http, a server answering with something that is not HTTP, oversized response headers, and a body over the caller's size limit all end up as generic failures. A timeout also doesn't say which limit ran out. Users get vague messages and cannot tell what to fix, such as raising the per-request time limit.

The transfer-failure header has a fixed kind enum that goes from kTooManyRedirects straight to kOther. For kTimedOut it records only the duration, in time_limit. The classifier already knows more than that. It can see a refused https-to-http redirect, which libcurl reports with the same code as a non-HTTP reply, so the target URL is needed to tell them apart. It can also see an out-of-memory error raised while reading headers, a reply the server got wrong, a body that went over the limit, and a new total-time stop. None of that can be passed on. I'm adding four kinds before kOther, a TimeLimitKind of connect, idle or total, and a size_limit field that only kBodyTooLarge fills.

time_limit_kind defaults to kIdle. That way a failure built without it keeps producing the current "no answer within N seconds" message. The message code needs a case for every new kind and a separate sentence for each time-limit kind. Only the total-limit sentence should point to request_timeout_s. Tests should check the connect and total timeout texts, the size text (64 MiB), and the insecure-redirect wording. I also need to check that every switch over TransferFailureKind still compiles without a default case.